The command-line tool lists and rips CDs without the disc's CD information. Titles and performer come only when some caller has installed a CD-Text source. Without one, the drive's own CD-Text, or an image drive's sheet, is ignored. Tracks then lack real names, and `cd list` shows nothing.

The CLI should look up each disc (CDDB server, cache, CD-Text), print its title and track names in `cd list`, and name ripped files after them.

Today InstallCdInfoProvider only registers the StreamInfo callback. The g_cdText source it relies on stays empty unless something calls SetCdTextSource, so a front end like the CLI gets no CD-Text fallback. I'll make InstallCdInfoProvider set g_cdText to DriveCdText under g_mutex, but only when no source is set yet. A caller or test that set its own source first keeps it. That beats having every front end call SetCdTextSource itself.

The provider already returns early while t_off is true. Code such as the CLI's explicit LookupDisc call probably needs to stop nested stream-info lookups on its own thread. So I'll add a ScopedCdInfoOff RAII guard. It saves the previous t_off, sets it true, and restores it on destruction, so nesting behaves.

Tests should pin two things. First, a source set before installation survives, and the default fills in otherwise. Second, the guard restores the prior flag, including when guards are nested.